The same small database reads are written out again and again across the sales code. The ticket type's code-table entry is looked up in three places, each with its own copy of the select. "First row or nothing" and "count or zero" are likewise hand-rolled in several files. The copies have already drifted: one trims the Remark, another does not. I want a single shared way to read a ticket type, a first record and a count. The entry check, the entry page and the query dialog should all use it, with no change in behaviour.

In the entry check, `firstRow` runs a query through `sqlexec::run`, advances once and returns the record, setting `failed` on error. `databaseSteps` then uses it with a hand-built select on xxcode to fetch the type's Remark as the parent. The lookups module has `readType`, which does the same select but trims both texts. sales already has `findType`, which reads Code, Dscp and ProgCode but not Remark. Rather than keep a third select, I will give `TicketType` a parent field filled from Remark and switch `databaseSteps` to `sales::findType`. I leave parent untrimmed to match what the entry check reads today, which only tests `isEmpty()`. The callers that used `readType` trim it themselves. An untrimmed all-blank Remark would still count as a parent in the entry check, as it does now.

Below that, `firstRow` should wrap a generic `sqlexec::firstRecord`, which resets the optional, runs the query and takes the first row. A `countOf` built on it replaces the private copies in the delete path and in `countRows`. `readType` and `TypeEntry` go away, and fmQM305 and the lookup tests move to `findType`. Tests should pin down that a stale optional is cleared when no row matches. They should also check that parent and ProgCode come back as before for found codes, and that a count on no rows gives 0.